The floor measurement, a plain Firebird client that does the task's work the cheapest way, assumes the invoice header has an index on the access key. Its filter compares company, branch and date as expressions so that only that index is used. A database made by another tool may lack that index. There, no index can serve the filter and the floor reads every invoice, so the comparison against the task stops being fair. The floor should read cheaply whether or not the access key's index exists, and the benchmark should be able to measure both cases.

Today `PisoClienteFirebird` prepares a single statement, `kConsulta`. It reads the header from FAT_MOVIMENTO_CAPA and joins the transaction type and the union of the parts and vehicle rows. It filters on `NFE_CHAVE_ACESSO = ?` together with `FMC.EMPRESA + 0`, `FMC.REVENDA + 0` and `FMC.DTA_ENTRADA_SAIDA + 0`. The `+ 0` is deliberate. It keeps the optimizer from walking the branch's primary key or a date index beside the access key's index, so the header comes from one index lookup.

The trouble is that this choice only pays off while the access key's index exists. If that index is missing, the key comparison has nothing to serve it, and the other three comparisons are expressions that no index can serve either. The plan then falls back to reading every invoice in the table. With a branch history loaded, that is a very large read, and the floor becomes slower than an honest cheapest client would be. The task is then measured against the wrong baseline.

I will keep the header, joins and select list in `kConsulta` and split the WHERE clause into two variants. One is the current expression form, for when the key's index exists. The other compares company, branch and date plainly, so the branch's primary key, and an entry-date index where there is one, narrow the read. `PisoClienteFirebird` gets a `bool indiceDaChave` and concatenates the matching clause into a `std::string` before `prepare`. That string must outlive the call. I will not use the plain form in both cases, because with the key's index present it brings back the extra index walks the `+ 0` was there to avoid. I could find out whether the index exists by querying the system tables. However, the harness builds the database itself and knows whether it dropped the index, so passing the fact in keeps the floor simple. The flag also says plainly which case each measurement belongs to.

Both variants take the same five parameters in the same order: key, company, branch, start date, end date. The code that binds and fetches should stay untouched. I still need to check that the input message is built from the statement's metadata and not from text assumptions. The predicates are logically equivalent, since `x + 0 = ?` and `x = ?` select the same rows for these integer and date columns. The only difference should be the plan. I will also update the comment on `kConsulta` so it no longer describes the WHERE clause, and put that explanation on the two variants.

The harness has to follow. `Prepara` now takes a small options struct holding the history count and whether to keep the index. When the index is not kept, it drops `IX_FAT_MOVIMENTO_CAPA_CHAVE` after building the scenario and before `sync()`. `Piso` forwards the flag, and `TarefaEPiso::Mede` passes the same struct to both workspaces and its flag to the floor. That way the task and the floor always run against identically built databases. Any other caller of `PisoClienteFirebird` needs the new argument, so I will search for them.

For verification, I want the floor in both modes to update exactly the same rows as the task for the same files. The row counts read for each invoice should match, including invoices with no parts or vehicles, which still yield one row through the left join. I also want to confirm from the prepared plan that, without the index, the header is reached through the branch's primary key and is not scanned in full. With the index, the plan should still use the key's index alone.